Dragging the notes panel's resize grip upward in the side bar can shrink the item all the way down to its header. The notes editor and the grip then vanish, and the tiny height is saved and comes back on the next start. We want three things. A drag should never go below what the item's frame needs. A stored height that is too small should come back as that least height. Escape during a drag should cancel it and restore the starting height. The panel should stay usable and the grip reachable at all times.

Today, when TFrameBarItem is sizing, mouseMoveEvent computes the wanted height from the start height and the vertical mouse offset. It clamps that only to the range from TitleHeight() to 0xFFFF. So a long upward drag leaves just the header, and the notes frame ends up with zero height. LoadSettings likewise accepts any stored height from TitleHeight() up to 0xFFFF. A header-only height saved earlier therefore gets restored as is. Nothing in the item knows how much room its frame actually needs. The frame's own minimumHeight is simply ignored.

My fix is to give the item a MinimumHeight(): the title height plus the frame's minimumHeight, counted only while the frame is parented to this item. A frame that has been moved elsewhere should not inflate the item. The drag clamps to this minimum instead of the title height. The frame then states its own need. The notes frame can set a minimum covering three text lines, the tab bar and the grip, and update it on font or style changes. That keeps the bar generic, instead of the bar hard-coding anything about notes. Because MinimumHeight can in principle exceed 0xFFFF, the lower bound passed to qBound is capped with qMin so the bounds never invert.

Loading needs care. Values the bar could never have written keep the current height. Those are values above 0xFFFF, negative values, and values below the title height when the item needs no more than its header. Every other value gets bounded up to the least height. That covers old saves that were dragged to the header while a frame was attached. This path goes through SetHeight, so a collapsed item also gets the minimum as the height it expands back to.

For Escape, sizing already grabs the mouse, so key presses would reach the focus widget. I have StartSizing also grab the keyboard, and EndSizing release it. A new keyPressEvent swallows every key while sizing. On Escape it ends sizing and reapplies FSizingStartHeight. While I'm here, other mouse buttons pressed mid-drag should be accepted and ignored in mousePressEvent, rather than falling through. In the notes frame's event filter, only a left press on the grip should start a drag.

Tests should check several things. A drag of -1000 ends exactly at MinimumHeight, and the grip is still at the item's bottom. At least three lines of the editor stay visible. The item below follows, and that height is what gets saved. Stored heights of 0, 18 and 30 all load as the minimum, in both the expanded and the collapsed state. A screenshot test should drag down past the panel's end and then far up. That confirms the header, grip and three lines of notes really render.